After a large layer file is bound, the first pick on that layer stalls while its pick index is built. That index should be ready in the background while the plan finishes opening, so the first click responds quickly, without slowing the open or risking bad data.

Today BindLayerFile reads the layer, merges the block definitions through addBlocks and then calls notifyRecords. The pick index is built lazily, and the first pick on a big layer pays for all of it. I want to start that build on a thread of its own right after the blocks are added, using the layer's new entry point. The catch is the lookups. Grvocx::blockBox fills the mutable blockBoxes_ cache, and findBlock touches engine state, so neither may run off the main thread. For that reason I will not pass lambdas that call the engine. I precompute a snapshot on the main thread instead: a shared map from each upper-cased name to its BlockDef pointer and its box, computed with blockBox. The lambdas capture only that map. The name lookup normalizes with upper(trim(name)) and the box lookup with upper(def.name), returning nullptr or an empty Box when a name is missing.

The pointers into blocks_ stay valid only as long as the blocks do not change. The layer waits for the build before rebinding, flushing and in its destructor. Whatever changes blocks_ probably also waits on or invalidates the indexes, and that still needs a check. Tests should cover that a pick right after binding gives the same result as a synchronously built index, including INSERTs of blocks with unusual name casing or padding, and that rebinding or destroying the layer mid-build is clean.